In threaded table processing, each worker's output buffer keeps growing block after block. This happens because the writer swaps buffers with the batch on every block, and the buffer it gets back may be smaller than the rows it must hold. Per-block output should stop reallocating once it has reached the largest size seen so far. This matters all the more now that thread blocks are smaller by default.

Today Compute clears batch.output, points the target at it, runs the reader and writer, and then calls writer.TakeRows(batch.output). I take that call to swap the writer's accumulated rows into the batch. As a result, the batch's old buffer becomes the writer's buffer for the next block. Whichever buffer comes back may have less capacity than a block's rows need, so the string grows again. With ThreadBlockBytes now dropping from 1<<18 to 1<<16, there are more blocks and so more repeated growth.

I'll keep a per-worker largestRows and update it with std::max after each TakeRows. In Compute, before pointing the target, I'll reserve that much in batch.output. Reserving before the swap means that buffer is already big enough when it passes to the writer. Tracking the maximum, rather than the last size, keeps capacity steady when block sizes vary. The first block reserves zero, which is harmless. A test should check that output stays byte-identical across thread counts and block sizes.